When the gateway closes a call's connection and the manager also sends a line about the same end (CALL_END, CALL_STOP or RESULT, TIMEOUT), the host can hear the call's end twice, or hear a timeout on top of the end. A side that hangs up can also be told its own call ended if the gateway's close arrives while the hang-up is still in progress. Hosts act on these events, so each call's end should reach the host exactly once, from whichever source notices it first, and never reach the side that hung up.

A call's end can reach a session by two routes. The gateway can close the call's connection, and the manager can send a line. Judging from the calls-again test, which only asks that the other side's CALL_END count grows, each route is probably reported to the host on its own. Nothing appears to remember that the end was already told. After the gateway's close, a later CALL_END or CALL_STOP probably produces a second CB_TELMAN_CALL_END and a second CB_INFO_COMM_END. A RESULT, TIMEOUT probably adds a CB_TELMAN_TIMEOUT for a call that is already over. The hang-up path has a similar gap: while the session is being torn down, the gateway's close can still be reported as an end of the call.

I want one rule: a call ends once. The first source to notice it, whether the gateway's close or the manager's line, tells the host. Every later notice of the same call is dropped. A hang-up counts as an end the host already knows about, so nothing is told for it. I plan to keep this as state on the call in the session, not as filtering in the host's callbacks. The callbacks cannot tell a duplicate from a new call, and the ten-calls-in-a-row test shows that each new call has to be reported again. The session also has to take note of its own hang-up before it closes anything, so a close that races it finds the call already ended.

For the first case I'll write a test that loops over the three manager lines. For each one it places a call and waits for CB_INFO_COMM_START and state 16. Then it closes the gateway and waits for exactly one more CB_TELMAN_CALL_END, sends the line, and waits for state 1. After that, the CALL_END and COMM_END counts must each have grown by exactly one, and for the timeout row the CB_TELMAN_TIMEOUT count must not have moved. A chat answer (SessionAnswers) checked after the line shows the line was actually processed, not just that the test stopped watching too early. Counts are taken relative to their values before each round, because gSeen builds up across the loop.

The race is harder to set up. I need the gateway's close to land while the reset is under way. I'll hold the manager's reader inside a chat callback that blocks on a condition variable until the test releases it. I send a CHAT_MESSAGE built with Join and Quote from the comm line helpers, and wait until the callback has entered. Then I reset the session on a separate thread and wait until the manager sees its connection closed. Next the gateway closes its connection, and I wait for one more "qzSocket::Process() - closed.." in the log so I know the close was handled. Only then is the callback released. No CB_TELMAN_CALL_END and no CB_INFO_COMM_END may appear.

A few edge cases need care. The held callback must always be released before joining the hang-up thread, even when a wait fails. For that reason the test records the results of the waits and asserts them only after the join. After the test, OnChat has to be restored as the CB_CHAT callback. The wait for the callback to enter is bounded, so a reader that never reaches it fails the test instead of hanging it. The test also relies on manager_.SendRaw writing the bytes in order behind any queued lines.

Elsewhere, the calls-again test should tighten to exact counts: the other side gets exactly one more CALL_END and the side that hung up gets none. This file needs the condition_variable and comm-line includes.